The source-leaf batch evaluator is getting faster through reuse across evaluations. A batch will keep work from earlier calls, such as the logs of times and the LBA normalisers, and some lanes will be evaluated in pairs. This is only acceptable if the results do not change at all. Today no test checks this. I want a test, for both Lognormal and LBA leaves, showing that a reused batch gives bit-identical density, CDF and survival to a fresh one, whatever was evaluated before. It should also show that a lane evaluated together with others gives exactly what that lane gives alone.

The evaluator is gaining state that carries across calls on the same PreparedSourceLeafBatch. shared_log_lanes keeps log_times and log_values and recomputes a log only when a lane's time differs in its exact bits or the batch has grown past the stored length. lba_normalizer memoises Phi(v/sv), floored at kLbaMinNormalizer, in a small table of kNormalizerMemoSize slots keyed by the bits of v and sv. Under TERVALEN_VECTOR_LANES, regular LBA lanes are handled two at a time. The existing tests in this file, such as EmptyBatchWritesNothing, only check single fresh evaluations, so none of this is covered.

Each of these can go wrong in its own way. A stale log from a longer earlier batch could be used when a shorter batch follows. When the time arrays have different lengths, the size check in shared_log_lanes has to behave. Two different (v, sv) keys can hash to the same memo slot, and a wrong hit there would return the wrong normaliser. Paired lanes could also differ from the scalar path in the last bit if the arithmetic is not exactly the same. Because the optimisation promises identical results, I compare with memcmp over the concatenated density, cdf and survival vectors, not with a tolerance.

The test builds rows from rows_for(kind, shift, drift, n) and feeds a fixed sequence of row sets to one reused batch. Each step is compared against a fresh batch. The steps are the base rows, then the same times with a different drift (so the memo sees new keys and the logs should hit), then times shifted by 0.011 (so the logs miss), then a 120-row batch with drift -1.7 after 300-row ones, and finally the base rows again, which can be served from stale memo entries. For LBA the drift is spread over 23 values per batch, so many keys compete for the memo slots and collisions should occur.

The row pattern also reaches the edge cases. Every seventh row (i % 7 == 3) has time -0.5, which puts it outside the regular group. Every fifth row has q = 0.1. For LBA, every eleventh row has A = 0, which is probably another special group. The last LBA column varies slightly so the keys are not all the same. The Row layout and load_batch come from the leaf_test helpers, and I need to check that columns 4 and 5 really are A and B for LBA before relying on the filter.

To test pairing, I take 97 mixed rows (an odd count, so one lane is left unpaired) and also the subset of rows that are all regular. That subset is rows with t > 0 and, for LBA, also A > 0. I evaluate each set together on the reused batch. For each lane, I compare its three outputs at positions i, n+i and 2n+i with a one-lane evaluation on a fresh batch. A single lane cannot go through the pair path, so this compares paired results to scalar ones. The all-regular case matters because the pair kernel's comment says it applies only when the group is every lane of the batch.

Besides the test, the file needs <cstring> for memcmp. The test should work whether or not vector lanes are compiled in, because in both cases the expected result is exact equality. The failure messages include the kind and the step or lane index, so a mismatch shows which reuse or pairing path broke.